The import wizard's delimited-text path is too rigid. The field separator can only be Comma or Tab, and the file's encoding cannot be chosen. Files whose first line names their columns, such as an Outlook contact export, cannot be mapped by those names: the user has to rebuild the column order by hand on the field page. I want the text-file page to offer a "First line holds field names" choice, more separators including automatic detection, and an encoding choice. When the first-line choice is ticked, the field page should show the file's own columns, so common exports import without manual reconstruction.

Today the wizard header declares a text-file page whose only reading control is the separator combo, plus `TabSeparated()`. The field mapping page comes before the text-file page in the sheet order, so the user picks fields before a file is chosen. With that order, a header line can never feed the mapping. I plan to keep `TabSeparated()` for existing callers. I will add a single settings accessor returning a `CsvImportSettings`, which is defined in the csv import header, so that header has to be included here. The accessor gathers the record type, the chosen fields or columns, the header flag, the separator and the encoding. The separator combo gets Detect, Comma, Semicolon and Tab, and a new encoding combo gets Detect, UTF-8, UTF-16 and Windows-1252.

The awkward part is the first default. Without a header line, "Detect" has nothing reliable to sniff, and the import has always read commas, so in that case the settings resolve Detect to Comma. Toggling the header check has to reorder the pages so the file page comes before the field page. Leaving the file page must then read the chosen file's first line and show its columns on the field page. If no file is chosen or the file cannot be opened, that step tells the user and refuses to advance. Changing the record type must refresh the columns, and the mapping page can request taking fields from the header. So I need `m_textFilePage` stored as a member, plus slots for the record type change and the header request.

Tests should pin these defaults: Detect in both combos, the header check unticked, `TabSeparated()` false, and the settings giving Comma with Auto encoding. Choosing Tab and Windows-1252 should come through in the settings. With the header ticked, the page order should change. An Outlook-style export should map columns like "Title" and the phone fields, and ignore columns nothing reads.